When the library window is hidden, the web page is only ever frozen, so it keeps its whole document in memory for as long as the app runs, and that can be most of the day. After the window has been hidden long enough, the page's memory should be released. Reopening the window should then bring the page back at the same address, freshly fetched from the service, with its history and session intact.

Right now `buildWebView` connects `recommendedStateChanged` to a lambda. When the engine recommends Active, the lambda sets the page Active. For any other recommendation it sets Frozen, unless the page is visible. It never goes as far as Discarded, because that would reload the page on showing. I want discard to happen only after a long hidden stretch, `discardAfter` (five minutes). So `hide()` starts a timer on `Platform::clock()` if one isn't already running. When it fires, it marks the discard as due and settles the lifecycle. `show()` resets the timer, so each showing starts the stretch again.

The lambda becomes a member, `settleLifecycle`, because the timer needs to call the same logic. It still keeps a visible page where it is. A discarded page would come back from the history cache if it were simply made active. So `show()` makes it Active and triggers a Reload, so saves made in the meantime appear. It skips this when the error page is up or the URL is empty. The reload needs the load timeout too, which is why I pull that out into `armLoadTimeout`.

The test should check several things. Hiding for almost the full stretch twice, with a show in between, must not discard. The page should be Frozen first and then Discarded. After showing, exactly one request should reach the target. The JS marker should be gone, while the cookie and the back history survive. The home page must not be fetched again. A load into a discarded page should also wake it.